When MURMURO_THREADS is not set, the default thread count has no test. It should be the processor count the system reports, capped at 16. Without a test, a regression in that detection on Linux or Windows would go unnoticed.

The existing RunParameters test only covers the explicit override. It sets MURMURO_THREADS to 64 and checks that full_params.n_threads follows. The fallback path is never exercised. That path probably asks the OS directly, through sysconf on Linux and GetSystemInfo on Windows, and a silent fallback to some constant would pass every current test.

I'll add a test that loads without the variable set and runs pcm(). It then compares n_threads against std::thread::hardware_concurrency() capped at 16. The standard call is an independent reference, so I'm not re-implementing the platform logic inside the test. The runtime may report 0 when it doesn't know, and then I skip the test rather than assert anything. I need to check that the fixture clears MURMURO_THREADS between tests so the 64 from the earlier test can't leak in. The test also needs the thread header.